The transition test file needs tidying. It includes a header it no longer uses. It has a halfway-dissolve check, with B scaled up from 4x2 to 16x8, that adds little beside the crossfade sweep just above it. The SMPTE border scan uses a clumsy branch to count reds. The file should be leaner and easier to read, and every check that matters should stay in place.

The transitions test includes "core/fourcc.h", but the four-character codes it uses are plain multi-char literals such as 'dslv' and 'pcnt', so I can probably drop the include. I should build to confirm nothing else in the file needs it. The crossfade test first sweeps the tween percentage and asserts every channel against a + (b - a) * p / 100. After that it renders one more dissolve at the midpoint, with a 4x2 B image scaled to 16x8, and compares each pixel to (100, 50, 25). The sweep already pins the blend itself, so I plan to remove that extra case. The one thing it adds is the resize of a smaller B, and I need to check whether another test covers that before I delete it.

In the SMPTE shape test, the inner loop sets firstRed the first time it sees the red pixel, counts reds, and otherwise asserts that a pixel belongs to B before the border and A after it. I can fold this into one short-circuit condition, p == red && reds++ == 0. That way reds only counts red pixels and firstRed takes the first one. The non-red assertion then runs under its own p != red test. The behaviour must stay exactly the same, and any later use of reds and firstRed has to see the same values as before, so the existing test passing unchanged is no proof on its own.